Two test files each define their own private helpers that write a document out as project-file bytes and read such bytes back into a document. The copies are identical, so they can drift apart. The tests should share one definition from the common test support header.

The shared test header already holds helpers for building documents, such as AddLink, which gives a link an id and adds it to the network. Meanwhile the golden/round-trip test file and the extension test file each keep an anonymous-namespace Save and Load. Both call ProjectFile::Serialize, and both call ProjectFile::Deserialize with the fixed file name "t.wnp". The Refusal helper checks that name through ArchiveError::FileName, so the shared loader has to keep passing "t.wnp".

I'll put inline SaveProject and LoadProject in the header, next to AddLink, and include persist/project/ProjectFile.h there. Plain names like Save or Load would be too generic in a header that many tests include. Each test file then drops its local copies and switches its call sites to the new names. The existing golden and round-trip tests already pin down the behaviour, so they should pass unchanged. No new test is needed.